When a library file is open in the editor and another program changes it on disk, the editor never notices. When the window is activated again, the user should be asked about the change. Two related problems also need fixing. Leftovers from an interrupted save of a library stay beside the file until the next save, when they should go as soon as the library is read. And when a save cannot create its target, the warning says only "Error writing library file" without giving the reason, such as "No such file or directory".

Today readLibrary clears the entry list and reads the file. If the result does not clear the file name, it keeps it and fills the list. writeLibrary maps each WriteOutcome to a message and, on success, clears libraryModified and sets the status text. Nothing records which file was last read or written. So nothing can tell that another program later changed it, and the activation handler has nothing to ask about. I'm giving TEditForm a FileChangeWatch member through libraryWatch(). The window's activation path then calls the disk-change question.

The watch has to follow the library's lifecycle exactly. In readLibrary, after clearing the list, I stop it before reading, so a failed or not-found read leaves no stale watch on the old file. I start watching again only in the branch where the file name is kept. In that same branch I call removeInterruptedSaves for the file, so the leftovers from an interrupted save go when the library is read, not only at the next save. A successful writeLibrary re-arms the watch, probably so the editor's own save isn't later mistaken for an outside change. I need to check that watch() records the post-write state and is not fooled by the write itself. On failed writes I leave the watch alone.

For the CannotCreate case, warn gets an optional reason string. If the reason is non-empty, it is appended on a new line. Other callers keep the old text. The existing test for an uncreatable target should now expect "Error writing library file\nNo such file or directory", with the caption still "Warning" and libraryModified still true. That assumes written.detail carries the system's message. A benchmark that defined its own quiet UI and clipboard now uses the shared headless ports.